In the history timeline, a screen reader reads an AI answer's raw source text: Markdown marks, section markup and all. Sighted users see the rendered answer, with section titles and clean text. The spoken text of an answer item should match what the row shows, so that screen-reader users hear the words rather than the formatting. Other item kinds should stay as they are.

Right now HistoryTimelineModel::data builds Qt::AccessibleTextRole from the role, the time and item->content joined verbatim. For speech and question items that is fine, because their content is plain. For answers, content is the raw text the row renders through the suggestion sections and Markdown. A screen reader therefore hears asterisks, headings markup and whatever marks the parser uses for sections. I'll only branch for SessionEvent::Kind::answer and leave other kinds untouched.

To get "what the row shows" without duplicating rendering logic, I'll reuse the same pipeline the view uses. SuggestionParser::sections splits the answer. For each section I add the title if it is non-empty, then the content run through MarkdownRender::toHtml and flattened with QTextDocumentFragment::fromHtml(...).toPlainText(). The parts are joined with newlines. Stripping marks by regex would drift from the real renderer, so I'd rather not. Untitled sections simply contribute their text, and escaped characters like "&" come out decoded.

A test should query the timeline's QAccessibleInterface. It should check that the role is List, that the child count equals the row count, and that each child's Name is the exact expected string, including an answer with a titled second section and citation markers kept.